The node stop limit in the profile is read with no checking. Text that is not a number, or a zero, negative or huge value, quietly becomes a nonsense limit on how long a stop may take. Such a value should fall back to the default, and the user should be told once why.

Today `readProfile` runs the `NodeStopLimit` text through `std::strtod` and stores whatever comes out in `m_stopLimitMinutes`. So "abc" or "" gives 0, "-5" gives a negative limit, "99999" is taken at face value, and "1e3" parses through exponent notation. Nothing tells the user. I'll move the parsing into a free function next to `NodeLife`. It reuses the strict whole-text `decimalNumber` that now sits in the free-space code, moved to a shared base header. It accepts 1 to 1,440 minutes. Anything else gives the key's default plus a problem message that names the key and what it held.

`readProfile` probably runs more than once, so I keep the last problem in a member. `statusMessage` is emitted only when the problem is new and not empty, so a bad value is reported once rather than on every reread. Fixing the value clears the member, and a later bad value is reported again. The tests should check that "25" is kept and that " 2.5 " passes without a problem. They should also check that "abc", "-5", "0", "99999", "" and "1e3" each give 10 and a message naming NODE_STOP_LIMIT_MINUTES.